When a spec is pasted with line breaks or other control characters around it, the error message (for example "没有这个规格：…") echoes the raw text. Stray newlines end up inside the message, which then prints across several lines. The echoed spec should appear on one clean line instead.

Today `Error` builds the message by appending `text` verbatim to the kind's prefix for every kind except `kEmpty`. Whatever the user pasted, including a leading "\n" or a trailing "\r\n", lands inside the message. Parsing itself probably tolerates the surrounding whitespace, since "\nL50×7\r\n" can still reach `kNoSuchSize` with candidates. So only the echoed text is the problem. I'd rather clean it where the message is assembled than change which text the callers pass in, because they may rely on the original text for other things.

I copy the text and turn every byte below 0x20, plus 0x7f, into a plain space. Bytes of UTF-8 multibyte characters are all at least 0x80, so the Chinese and the × survive. Then I trim spaces on both ends. If nothing is left, I append nothing. The test should check that "\nL50×7\r\n" still yields `kNoSuchSize`, offers ∠50×50×6 first, and that no error message contains '\n'.